The coefficients the recorder remembers as read from a logger can outlive the time they are valid. Today they are dropped only when the identification string changes, or when the Keldervox line goes down. If the same logger comes back after its equations were changed elsewhere, the old values are still offered as known. Any logger identifying itself should start with nothing known.

Right now the recorder keeps `known_` together with `knownOf_`, which holds the identification string those values belong to. `CoefficientRead` empties `known_` when `e_.SNstring` has changed. `Known` skips every slot when `knownOf_` does not match. Separately, `MainTick::WatchCts` calls `ForgetCoefficients` when CTS is lost. The weakness is that the string is used as identity. A logger that leaves and returns with the same serial, but whose equations were edited on another station, keeps its stale hex. Dropping values on CTS loss only covers a disconnect of the whole line. It does not cover a logger being swapped or reset behind the loader.

The cleaner moment is `LoggerIdentified`. Each identification begins a new span, so I clear `known_` there, at the very top and before the `upgradeDone_` early return, so that it always runs. With that in place `knownOf_`, the check in `Known` and `ForgetCoefficients` are no longer needed, and the call in `WatchCts` goes as well. The header comments need rewording to say "since it identified itself". A test should check that coefficients read, then a re-identification with the same serial, leaves `Known` with empty hex in every slot. It should also check that reads made after identifying are returned.